A cairo panel whose owner repaints the whole buffer every frame, such as an animation or a gauge, currently costs a full texture upload every frame. It also makes the window redraw the panel's whole rectangle, along with whatever lies beneath it. When most pixels are the same as last time, only the part that actually changed should be uploaded and redrawn, so that busy panels stay cheap.

Today render() flushes the cairo surface and uploads the entire buffer with SDL_UpdateTexture whenever the rate allows and either content changed or uploads are not limited to changes. In collectDamage, a child without a usable cache is marked drawnAlways, so the window treats its whole rectangle as damage every frame. The panel cannot tell which pixels differ because it keeps nothing from the last upload. I will keep a copy of the uploaded pixels. I compare whole rows with memcmp, and in rows that differ I search inward from both ends, copy the span over into the copy, and grow a bounding box. Only that box goes to SDL_UpdateTexture. The window asks the child for this through a new per-frame hook that runs before drawing, and it adds the box as damage instead of the whole rectangle.

Splitting upload() out lets that hook and render() share it. mPrepared records that the hook has already uploaded this frame, so render() probably must not upload again. When the copy is empty or its size no longer matches height times stride, as after resize or release, everything counts as changed. The hold-back path still requests a frame at mLastUpdateTicks plus the interval. The panel can also report itself opaque once a texture exists, which lets drawRects skip the background and earlier children under it. A test should pin down the box when a single pixel changes, the empty box when nothing changed, and the full box after resize.